The Window menu offers only Tile, Cascade and the numbered list of open windows, so a dock panel that gets closed has no menu entry to bring it back. The menu should also list the docks, after the separator and ahead of the numbered windows.

Today the Window menu's aboutToShow fills in Tile, Cascade and a separator, then one numbered, checkable entry per subwindow. The test pins that exactly: everything from position 3 on must be the two "Cross section – Line A" entries, and the action at 4 is the checked, active one. Once dock entries sit between the separator and the windows, those fixed positions no longer hold. How many docks there are also depends on the main window's setup.

Rather than hard-code a dock count, I'll have the test look up the index of "&1 Cross section – Line A" and assert it comes after 3, which confirms that something (the docks) sits in between. From that index on, the tail must still be exactly the two windows, and the checked entry becomes first + 1. The later checks and the trigger still use index 3, which now falls in the dock range, so they need a second look.